The GL/GLUT recorder that our tests draw through has drifted into a mixed style. Some one-statement functions, such as the material and light setters, glScaled, glutReshapeWindow and glutTimerFunc, sprawl over several lines, while their neighbours sit on one. glVertex3f also reaches the top of the modelview stack differently from the rest of the file. I want the file compact and consistent with the wider lines the test sources now use. Every recorded call, argument, matrix and vertex must stay exactly as it is, because many tests compare against those recordings.

The recorder stands in for GL and GLUT. Each entry point calls record with its name and arguments, then updates the fake state behind gl(): the matrix stacks, the current colour, normal and texture coordinate, the vertices and primitives, the window rectangle and the registered callbacks. Most of these functions already fit on one line. A handful do not: componentsOf, glMaterialfv, glLightfv, glScaled, glutReshapeWindow and glutTimerFunc. Each is spread across braces and separate lines for no reason other than length. The test files around this one are being reflowed to a wider limit and are sharing fixtures, so this file is out of step with them.

I plan to fold each of those functions onto a single line and keep their statements in the same order. Order matters in glScaled. It must record before calling glrec::multiply with glmath::scaling, just as glTranslated and glRotated do beside it. glutTimerFunc must record before it stores gl().timer. glutReshapeWindow keeps its comma expression writing window[2] and window[3], which mirrors glutPositionWindow. To make the lines fit, I will shorten parameter names: params becomes v in glMaterialfv and glLightfv, and width and height become w and h in glutReshapeWindow. These are local names in definitions, so callers do not see them, and the headers' declarations can keep their own names. The counts passed to recordVector stay the same: 1 for GL_SHININESS and otherwise 4 for materials; 3 for GL_SPOT_DIRECTION and otherwise 4 for lights.

In glVertex3f I will also collapse the guarded push of the vertex index into the last primitive into one statement. The vertex's eye position will come from s.modelview.back() rather than s.currentModelview(). That matches how the anonymous-namespace helpers already use .back() on the stacks, and it drops one indirection from State. This is the only edit that is not pure layout, so I need to check currentModelview before trusting it. If it does more than return the top of the modelview stack, the change would shift recorded vertices. For example, it might guard an empty stack or pick a stack by matrix mode. Going straight to .back() on an empty vector would be undefined. The stack is probably never empty after reset, because glPopMatrix presumably refuses to pop the last entry, but I need to confirm that in reset and glPopMatrix. I also need to search for other callers of currentModelview. If none remain, it can probably be dropped from State, along with any declaration in the header.

Several things must not move. The vertex still carries its object-space position, its transformed position, and the current colour, normal and texCoord. beginEndErrors still counts a vertex issued outside glBegin. A vertex issued before any primitive is still stored, but it is not indexed into any primitive.

Rewriting these as macros or as a table of generic recorders would be shorter still. But the explicit one-liners are what the rest of the file uses, and they keep each GL signature readable. Reformatting alone is the smaller and more honest move.

No new test is needed, because the behaviour must be identical. The existing suites that read recordings should pass unchanged. Those include the texture upload checks that rely on componentsOf and the mesh and solid tests that read primitives and vertex indices. I would look for one that pins a vertex's transformed position after glTranslated, glRotated or glScaled, since that is where the glVertex3f change could show up. I would also check that material, light and reshape recordings keep their argument counts and values.